The schema overview window has its own maximise and restore marks in its title strip. They must work the same whether or not a window manager is running. Without a window manager, clicking maximise should make the window fill the screen, and clicking the same spot again should bring back its earlier geometry. Nothing checks this on a real desktop today, so a regression in that setup would go unnoticed.

The schema window's unit test currently relies on isMaximized(). That only reports the window-manager state, and the state may never be set when no window manager is running. I want the unit test to ask the window's own maximisedView() instead, and to check that the geometry equals the screen's availableGeometry(). That check pins down what the user actually sees rather than a flag that a bare X server does not honour. The restored size of 640 by 450 and the mark swapping stay as they are. The window code probably needs a matching change so that it sizes itself instead of calling showMaximized(), but that still needs a look.

The desktop test starts without a window manager (startDesktop(false)), loads the factorial program, and opens the schema through the Show menu's last item. It then clicks the same mark spot twice, first on the maximise mark and then on the restore mark. The mark sits 8 scaled pixels in from the left end of a 40-pixel slot at the window's right edge and 8 pixels below the mark row. That row stands a little below the window top, so I give it a named constant, MarkTop, rather than a bare number in the click coordinates. I recompute the point from the current rect each time, because the restore mark takes over the same place on the maximised window. The test then waits up to 5000 ms for the rect to equal screen(), and again for it to return to the rect recorded before the first click. Failure messages print the rect. Escape closes the window at the end.